Picture slot numbers are spread across the scene files as private constants, and the same picture goes by different names in different places. The emblem (7) and the noise (14) are each declared several times under unrelated names. Each picture should have one name, defined in one place, so that renumbering or reusing a picture cannot leave one scene reading the wrong slot.

Right now the mesh scene keeps its own PICTURE_BACKDROP = 7 for the emblem and PICTURE_WIPE = 14 for the noise. Both numbers are duplicated elsewhere. The crawl scene has PICTURE_FINALE_DOTS = 7. The Show header declares PICTURE_NOISE = 14, and the shared tables header declares PICTURE_STATIC = 14. The fade scene keeps PICTURE_FADE_TARGET = 15 to itself. Nothing ties these numbers together, so if one copy gets renumbered the others go stale without any warning.

The tables header already holds the shared picture constants for scenes 1 to 3, so I'll move every slot there and give each picture one name. That means PICTURE_EMBLEM for 7, PICTURE_NOISE for 14 and PICTURE_EMBLEM_COPY for 15. The crawl-only slots 2 and 13 move there too, keeping their current names. PICTURE_STATIC folds into PICTURE_NOISE rather than the reverse, because the Show header already uses that name.

Keeping per-file aliases that point at the shared names would bring back the scattering, so I won't. In the mesh scene that leaves only the include and two renamed reads. I also have to update the smoke scene and the content generator's switch case, which still use PICTURE_STATIC. The Show header needs to include the tables header so PICTURE_NOISE still resolves. A good check is that every scene reads the same slot index as before, and that no slot number is still declared in more than one place.